Every timing estimation in iTEst is currently answered by a full timing analysis, with a "not available yet" warning. Edits between analyses are ignored: node marks and output-term copies are not recorded, so the estimation has nothing to work from. I want a real incremental estimation. After a few netlist edits it should re-time only the logic around the edited nodes, without running the full analyser and without the warning. The resulting figure of merit must match what a full analysis would give. Latches, or a timing netlist rebuilt from scratch, should still fall back to a full analysis.

Today perform_timing_estimation dumps the netlist, posts a warn_not_available through the expert, cleans up and calls perform_full_timing_analysis, then returns false. mark_node_for_analysis and track_oterm_copy have empty bodies, because any marks would have been thrown away by that full analysis anyway. So every estimation costs a full analysis plus a warning. The current test even expects two extra analyses and one WMORV_FSYN_NOT_AVAILABLE_YET post.

The estimation can only trust its domain records if they still describe the netlist it is handed. So at the start of a full analysis I record the TDB netlist pointer and its node and edge id bases. Before estimating, I treat the netlist as replaced when any of these holds: it is null, it is a different object, either base changed, or its node or edge id bound is below the counts I last saw. A rebuild renumbers everything above the old ids, so a smaller bound or a moved base is a reliable sign. In that case I do not try to patch the records. One shared helper prints the reason, runs the post-estimation cleanup and the full analysis, and returns false, so every abort path looks the same.

The estimation runs in stages: carry the copied output terms into the domains, map the marked atoms to TDB nodes, update new nodes and edges, prepare which regions to re-time, do the timing, and update the figure of merit. Each stage can discover a latch, so m_latch_analysis_needed is cleared at the start and checked after each stage that can set it. The alternative would be to check once at the end, but then I would time partially prepared records. The domain bit-vector pool is created only once the netlist is known to be good. The per-edge TPO flags are sized from m_num_edge_ids minus m_edge_id_base and released right after preparation, with the vector swapped for an empty one so the memory really goes back. check_idle_state gains assertions that the pools are null, the visited-node lists are empty and the TPO flags are gone, so a leak from one estimation shows up at the next idle check.

Edits can remove edges from a domain without any region of it being re-timed. Its worst-case slack would then go stale. I add a per-domain m_lost_edges flag. update_figure_of_merit recomputes the wc slack when either m_do_analysis or that flag is set, then clears the flag.

reset has to drop the recorded copies and their roots and forget the recorded netlist. Otherwise a stale pointer could make a later estimation look valid. The copies are assigned an empty vector rather than cleared so their capacity is released. Copies identify the new term by atom id, port and index, not by address, since the atom may be deleted before the copy is applied. The marking, update, new-edge and walk work goes into their own units. I also add an optional cfg switch, fsyn_ite_do_sr_compare, that runs compare_with_full_timing_analysis after an estimation as a debugging cross-check. It is off by default.

The existing fallback test becomes its opposite. After a mark, sync and update, the analysis count must not move and no not-available warning may be posted. The figure of merit from the estimation must equal the one from a full analysis run right afterwards. The dump-numbering test's comment changes too, because the estimation now dumps both before and after. It would also be worth pinning the fallback paths: a latch among the marked nodes, and a replaced netlist.